A downloader fed by a hostile or broken server can hold us up far too long, or grow without bound. A server that trickles a byte now and then never trips the idle timeout, so it keeps the transfer open until the overall deadline. An endless body with no length is accepted as long as the default size limit stays "none". A Content-Length far over the limit is only noticed after that many bytes arrive. Downloads should fail promptly when too large or too slow, and memory should stay flat whatever the file's size.

Today the transfer sets `request.setTransferTimeout(limits_.idleMs)` and arms a `totalMs` single-shot deadline. On each `readyRead` it calls `reply->readAll()`, counts the bytes and checks them against `maxBytes` only when that limit is not negative. It then writes the chunk to the file or appends it to `bytes`. The idle timeout only catches silence. A sender that drips one byte every so often resets it each time and gets the full deadline. The reply's read buffer is unbounded, so a fast server can pile data into the reply faster than we drain it. `readAll` also hands back a fresh array each time. With `maxBytes` at -1 by default, nothing caps an endless body at all.

So I replace the idle timeout with a pace requirement: a minimum rate over a window. The download header gains a `pace` option in `DownloadLimits`, which defaults to a pace, and `maxBytes` defaults to `MaxDownloadBytes` instead of -1. A periodic `QTimer` asks the pace watcher from `transferpace.h`, given the elapsed time on a `QElapsedTimer` and `received`, whether the transfer keeps pace. If it does not, the transfer is refused with a message that names the rate and the window. When `pace` is empty, only the deadline applies. The ad limits in the tests use that.

For memory, I cap the reply's buffer with `setReadBufferSize` so the server is throttled to our pace. I also read in a loop into one reusable buffer of that same size instead of calling `readAll`. The loop matters: with a bounded buffer, one `readyRead` may leave data behind. I also watch `metaDataChanged` and refuse at once when the Content-Length already exceeds `maxBytes`, instead of downloading up to the limit first.

The three abort paths (too large, deadline, too slow) plus file write errors now share one `refuse` helper. It records the first reason and aborts, and ignores later calls. This matters because `abort()` can trigger more signals, and the deadline or a pace tick could fire after a size refusal. The first reason should win and the `late` flag can go. The final drain after the loop can run unconditionally because the read loop itself stops once refused. The `received > limits_.maxBytes` check no longer special-cases -1, so any caller still passing -1 would refuse every byte. Every place that builds `DownloadLimits` positionally also needs a look, since the field order changes (no `idleMs` any more). The test setup already moves to `{totalMs, maxBytes, pace}`.

Edge cases: a body with no Content-Length that never ends must stop at `maxBytes`. A Content-Length header that is absent or invalid must not be refused early. A slow start before any bytes arrive must also be judged by the pace watcher, which I leave to its own window logic. The status and length checks after the loop stay as they are for the non-refused path.

Tests should pin down a trickled body failing well before its natural 20 s end and before the deadline. They should pin down an endless body failing at the size limit while peak resident memory stays small. They need a route server that can send endless and trickled bodies, and a peak-memory probe. Under the address sanitizer, its quarantine needs shrinking so the peak reflects the download and not freed memory held back.